Opening a project file reads the whole input with no upper bound. A huge regular file, or a pipe or device that never ends, keeps being read and can fill memory before any error appears. Loading should refuse input beyond a fixed maximum size, with a clear error that names the file and states the limit. That way a bad or hostile path fails quickly instead of exhausting memory.

Today ReadProjectFile opens the path and hands the descriptor to a LineReader. The reader refills its buffer block by block through read() until end of file, and nothing checks the total. The only cap I know of is the per-line one at 64 MiB, and even that allows a lot of memory. I'll add a single limit, kMaxProjectFileSize at 256 MiB, beside the format declarations. It leaves plenty of room, since a project of 100,000 objects is about 40 MiB. For a regular file, fstat already tells me st_size, so I refuse it up front with "'path': " followed by the shared TooLarge message, without reading anything. A pipe or device gives no size, so LineReader also has to count readBytes_ in Refill and fail once the count passes the maximum. It records the failure and drops the descriptor. Keeping both checks means a sparse file is rejected by size instead of failing as an overlong line.

The test needs two cases. One is a sparse huge.tvp truncated to the limit plus one byte, whose error must include its name and the full message. The other is a popen'd stream of long lines opened through /dev/fd, which must stop with "larger than 256 MiB".